Nothing on screen shows which character is the party leader. When several party members share the field, players lose track of whom they are steering. The screen-look drawing needs a marker under the leader: a ring on the ground around the leader's feet. It must stay visible on every floor, light or dark, so the leader can be spotted at a glance.

DrawScreenLook sends a look name to one drawing function per screen piece: panels, buttons, the title, the splash logos, the HUD bar, formation boxes, the volume bar, plain fills and the probes. None of these can draw a ground marker for the leader, so I need a new look name in that dispatch. It has to sit before the final else, which presumably reports the name as not handled. I'll follow Probe's pattern: a small function that draws only from the LookFrame's width, height, colour and canvas. The ring is a flat ellipse centred horizontally, low in the frame at about 0.82 of the height, with radii of 0.44 of the width and 0.12 of the height, so it lies around the feet and not the body.

A single stroke in the given colour would vanish on floors of a similar tone. So I stroke twice: first a wider stroke in InkOf(colour) at partial alpha, then a narrower stroke in the colour itself. That gives a light line on a dark edge, or the reverse. I'll also update the header comment. Whatever asks for the marker, probably a sprite or look table elsewhere, still needs a look. A test should check that "marker" returns true, that it draws only within the frame, and that it draws in both the colour and its ink.